The database backup writes its copy without any control over the file's permissions. The copy ends up readable by whoever the process umask allows, even when the database itself is restricted, and the database holds card numbers. The backup should get the same access mode as the source database from the moment it is created, and its journal should too.

Right now backup() opens the partial target through openConnection(partial, true, &error) and lets SQLite create the file. SQLite picks the mode itself and the umask applies, so a database kept at 0600 can produce a copy that others can read. Tightening permissions after the copy would leave a window where the data already sits in a looser file. So before opening the connection I stat the source, keep st_mode & 0777, and create partial myself with O_CREAT | O_EXCL | O_CLOEXEC using that mode. SQLite then opens an existing empty file. It probably derives its journal's mode from the main file, but I should check that.

The umask can still strip bits on creation, so I fchmod the descriptor to the exact mode. If stat fails, or open or fchmod fails, I go through fail() with a message that carries strerror. I close the descriptor on every path. O_EXCL means a leftover partial file makes the call fail rather than reuse a file with the wrong mode. That needs a look at whether earlier code in backup() already clears such a file. A test should set the source to 0600, run with a permissive umask, and check the backup's mode. Another should check that an unreadable source path reports an error.